The thumbnail benchmark builds its table view on the process-wide shared thumbnail cache, has to detach it right after construction, and then aborts if that cache is still decoding. The benchmark should own its view with no cache attached from the start, so measured decodes never compete with another cache for the cores.

Today the benchmark constructs TaskTableView from the AppState, and the constructor picks up ThumbnailCache::shared(). So the view begins life attached to the shared cache. The benchmark calls setThumbnailCache(nullptr) at once. After settling, it checks queuedCount and runningCount on the shared cache and exits with an error if anything is still decoding beside the measured cache. The real trouble is the singleton. The view depends on AppState as a whole and on a global cache that it cannot refuse at construction time.

The view is being changed to take its dependencies directly: workspace, imports, tools, a thumbnail cache that may be null, and the window state. Passing nullptr in the benchmark removes the need for the detach call. Once shared() is gone from ThumbnailCache, the guard against a running shared cache can go too, since nothing else can start decoding. MainWindow probably needs to own its own cache and pass it in. The other benchmark, EmptyCanvas, and the tests need updating in the same way. The benchmark itself no longer checks that each decode has the cores to itself.